Each benchmark program carries its own copy of a console reporter that records run times, and each computes and prints its ratios differently. The startup benchmark prints no ratio at all. I want one shared way to report "benchmark A / benchmark B" with an explicit target, so every benchmark states its budget the same way. That makes regressions easy to spot and keeps the programs from drifting apart.

In this file the anonymous namespace defines a RatioReporter that subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime per benchmark_name in a map. main then uses a local lambda to look up both names and print "a / b = x.xx" when both exist and the denominator is positive. There is no target. The schema benchmark has an identical class but does its own arithmetic: it indexes the map with operator[], which silently inserts zeros, and it hardcodes "(target <= 5)" in a printf string. This is copy-paste that has already diverged, so I am moving the reporter into a shared RatioReporter.h that all three benchmark programs include.

The shared class gets printRatio(a, b, target). That keeps the safe lookup from this file, skips the line when either name is missing or the base time is zero, and prints the ratio next to its target. Here the targets are 1.5 for read and 2 for insert. The local class and the lambda go, and the <map> and <cstdio> includes can probably stay for now. The startup benchmark also switches from the default reporter to this one. Its quick_check variant is dropped so the ratio has a single baseline. A check worth making: a filtered run that skips one side prints nothing for that ratio rather than a misleading number.